The convenience overloads for desktop sign-in live inline in headers. These are the app-level browser opener, main-window delivery and the deep-link listener. As a result, the headers drag in heavy includes like iostream, and the code behind them can't be linked and tested like the rest. Move their bodies out of the headers, keeping the behaviour unchanged.

Today the app-taking open_sign_in_in_browser is an inline function in its header. It looks up the Opener facility on the App, returns quietly if the facility is missing, and otherwise forwards to the opener-based overload. That overload gets a lambda that delivers to the main window and gets std::cerr for errors. Because the body uses std::cerr, the header includes iostream. The delivery header has the same shape: its inline App overload of deliver_native_auth and the AuthSubscription overload of on_deep_link_urls are why it needs utility.

I keep the declarations and comments in the headers and move the bodies into the .cc files. The sign-in header then only needs ostream, since its remaining declaration takes std::ostream&. The source file picks up iostream and utility. The delivery source gets utility and the two bodies.

A navigation handler that builds NavigationActions from state.app can call the out-of-line overload, so the navigation source now includes the sign-in header. Tests will want a RecordingOpener that is also a Facility, so it can be registered on an App. That way a test can check the app-level path, namely that the URL reaches the opener and that a failed open delivers browser_open_failed. The early return when no opener is registered should probably be pinned too.